The printed channel report does not always show what the radio actually holds. It is built from the editor's form, so a channel whose stored power or transmit frequency the editor would change on OK (power fixed on channels 1-8, transmit frequency picked on 9-15) prints the adjusted value instead of the stored one. A stored value with no entry in a list prints nothing useful. The channel editor's choice texts (bandwidth, power, tone type, signalling, PTT-ID, scrambler, busy lock, squelch) should also match the names used elsewhere in the program. The report should show each stored channel exactly as saved.

Today `ChannelEditorRules::Rows()` reads everything from `form_`, the `ChannelForm` the editor fills for display. That form already reflects the editor's own corrections, which OK would apply: on channels 1-8 the power is forced, and on channels 9-15 a transmit frequency is picked from the fixed list. So the report shows what OK would produce, not what is stored. The transmit column makes this plainest. It takes `f.txText` and reformats it, so any choice the editor made for the form leaks into the printout. Each list column goes through `TextOfValue`, so a stored number outside the list has no sensible text.

The fix is to build the rows from `work_`, the `ChannelRecord` being edited. I will render each enumerated field through a small `shown` helper that falls back to the decimal number when the list has no entry, so odd stored values stay visible. Check boxes become `CheckText(field != 0, ...)`. The name comes from the record, stripped of padding and cut to 7 characters, which is what the form would show.

The receive frequency stays `form_.rxText`, because that text is already the stored receive frequency in display form. I compute transmit from that and the stored offset:
- Receive frequency empty: transmit is empty.
- Otherwise transmit starts as the receive frequency at 5 decimals.
- If `StoredToOffsetText(c.offset.Str(), dialogs_)` gives a non-empty offset and `offsetDirection` is 1 or 2: I subtract (direction 1) or add (direction 2) the offset in `Units` and divide by 100000.0.

A direction of 0 or any other value leaves transmit equal to receive. Working in integer units avoids the rounding of adding doubles.

The second part is the choice lists in `BaseLists`. Today they are hard-coded here: "25KHz"/"20KHz"/"12.5KHz", language ids 1204/1221/1205 for power, the `kPttIdTexts` and `kSquelchTexts` arrays, and literal "Repeater"/"Busy". The same fields also get names in CSV and CHIRP exchange, and the alert editor has the same pattern. I will build these lists from the shared `value_names` tables through `NamedChoices`, so editor, report and exchange agree from one source. That lets `kNone`, `kSquelchTexts` and `kPttIdTexts` go. The step, CTCSS, DCS, DTMF, five-tone and fixed-transmit lists are not simple enumerations and stay as they are.

I could instead keep the form and undo its adjustments when printing. That duplicates the OK logic in reverse and would drift. Reading the record directly is simpler, and matches how the alert editor's `Rows()` is moving to read its stored settings.

Other places need the same shape. The alert rules switch to their stored values and named lists. The exchange code drops its private name tables for the shared ones. I still need to confirm that every `value_names` table here gives the same value-to-position mapping the old numbered lists used; `toneType.TextOfValue(0)` is still taken as the "none" text.

Tests should cover:
- A channel in 1-8 whose stored power differs from the forced one prints the stored power.
- A channel with a minus offset and one with a plus offset print receive minus or plus offset at five decimals.
- An empty receive frequency gives both columns empty.
- An out-of-list bandwidth or squelch value prints its number.
- A name longer than seven characters is cut to seven.
- Flag fields holding nonzero values other than 1 print as checked.